A mesh load repeatedly looks up the global graphics server and its device at each step, so buffer creation, the vertex declaration and the shader-emulation check can disagree within a single load. Each load should use one server consistently, and initial buffer fills should not preserve old contents.

Today `MustDropShaderComponents`, `CreateVertexBuffer` and `CreateIndexBuffer` each `dynamic_cast` `zGfxServer2::Singleton`. `CreateVertexDeclaration` goes through `GetServerDevice`. If the singleton changes, or a ReadOnly mesh loads before a device exists, these steps can see different answers. I want to look the server up once when a load starts, store it in a `gfxServer` member, and have a const `LoadDevice` helper return its device or null. I set the member to null in the constructor, and the helpers read it instead of the singleton. `MustDropShaderComponents` still returns false when there is no device.

I keep `GetServerDevice` as it is, since other callers probably still use it. The assignment at the start of `LoadResource` still needs a careful look. While I am in the lock paths, the first fill of a load writes every byte, so I add `zpLockDiscard` when `fillingBuffers` is set. Tests should pin down that a null device yields no emulation and that the discard flag applies only during that fill.